Key statements sent straight to the PostgreSQL server through libpq are written with "?" value marks. These marks are then rewritten into "$1", "$2"… by scanning the finished text. That scan only knows about quotes, so it has to guess which "?" is a mark. The wanted outcome is that these statements are built with the server's numbered marks from the start, in the order their values are listed, so no text rewriting step is needed.

Today serverKeys builds the condition with PgViewSql::told, and for value-picked conditions with PgViewSql::listed, always using "?". When PgKeys::readsRaw holds, PgKeys::run passes the text through numbered(), which walks the string and tracks single and double quotes. It renumbers every "?" it finds outside them. That is fragile: any other context where "?" is not a mark would be numbered wrongly, and it keeps two ideas of where marks are. The builder already knows each place it puts a value. So it should write "$n" itself, counting in the same order as the values list, including the second mark in a pieces search and the two marks in the value-table subquery.

In serverKeys I decide readsRaw once and pick the mark style from it. Qt's driver still needs "?", so told and listed default to that style. arrayOfValues goes through Sql::run, so it keeps "?". numbered() and its quoting test go away, and run sends the text unchanged. A test should check that told with numbered marks gives "$1", "$2"… matching the values order, including for contains-searches with pieces.